On Windows, overwriting an existing output file does not reliably keep that file's attributes. If the destination is hidden, for example, it can come back visible after the new contents are committed. Replacing a file's contents should leave attributes such as hidden, system, archive and not-content-indexed as they were. A test should guard this.

At the moment, OutputFile::Commit on Windows writes to a temporary path. It then calls ReplaceFileW, and if that fails it falls back to MoveFileExW. The comment assumes ReplaceFile carries over the old file's attributes. That only holds when ReplaceFileW succeeds. When the move fallback runs, the target takes the temporary file's attributes, so a hidden file becomes visible. Checking which path succeeded and patching only one branch would be fragile. I would rather read the target's attributes with GetFileAttributesW before the replace. After the replace or move, I put back the kept bits (hidden, system, archive, not-content-indexed), but only when the earlier read was not INVALID_FILE_ATTRIBUTES and at least one kept bit was set. A new target has no prior attributes, so it is left alone. I do not copy bits like read-only or compressed. The comment should be changed so it no longer claims ReplaceFile handles attributes.

On the test side, the file's includes need windows.h in the Windows branch. The test writes a file, marks it hidden, commits new contents over it, and checks three things: the new contents are there, the hidden bit is still set, and only one file is left in the directory, so no temporary file remains. Some file systems, such as Wine's without extended attributes, do not keep the hidden bit. In that case the test should skip rather than fail.